The FamD per-sub-module PWM page has no way to set the fault input filter's period and count, and it does not show the resulting latency the way the all-sub-modules page does. Add this, with latency figures that match the existing page.

Today CpmPWMAll_FamC::FilterLatencyClocks decodes the filter register inline. It extracts the period and count fields and returns (count + 3) × period + 2, or 0 when the period is 0, since a zero period turns the filter off. The sub-module page needs the same number. Copying the arithmetic into CpmPWM_FamC would let the two pages drift apart. So I am moving it into the pwm math helpers as FaultFilterLatencyClocks, with period in bits 0..7 and count in bits 8..10, and having both classes call it. The page template needs a filter row only for FamD, and the controls are attached only when HasFaultFilter is true.

The unit test should pin down a typical value (0x0304 gives 26), the smallest nonzero case (0x0001 gives 5), and the largest (0x07FF gives 2552). It should also cover a zero period with a nonzero count, which must still give 0. Finally it should check that bits above the three count bits are ignored, so 0xF8FF gives 767.